The virtual panel has a serial-line mode, and when it runs on a pseudo-terminal, bytes move in both directions as fast as the machine can move them. A real UART carries 10 bits per byte at the speed in force: 9600 bit/s until the host changes it. So the host is never tested against the timing it meets on real hardware. Answers arrive instantly, and its writes are never held back in the system's buffer. I want an opt-in `--paced` mode where each direction carries no more than the line would at the current speed. Without it, behaviour stays as it is.

Today `FdPanelWire::Send` writes everything straight to the fd, then advances `idleAt_` by the line time those bytes would take (`count * 10 * 1000000 / speed_`). The wire therefore already knows when the output would be on the line, but it never waits for that. On the input side, the main loop polls for POLLIN and reads up to 4096 bytes at once, whatever the speed.

For output, I'll split the raw write loop into a private `WriteAll`. When paced, `Send` queues each byte in a deque with the time it finishes crossing, `idleAt_ + (i+1)*ByteUs()`. `FlushDueOutput(now)` then writes the bytes that are due. I could schedule a wake-up per byte, but at 115200 bit/s that is about 11,500 wake-ups a second. Instead, flushes happen in slices of `kPaceSliceUs`: `NextOutputUs` returns the later of the front byte's due time and the last flush plus one slice. `DiscardOutput` must also clear the queue, or a discard would still let stale answers trickle out.

Input is harder, because I can't delay bytes the host has already written without holding them. The cleanest way is to leave them in the kernel buffer, just as a UART's receive side would back up. When the line is idle, a POLLIN means the first byte has arrived (`InputArrives`). After one slice, the loop reads at most `InputAllowance`, the bytes that fit in the elapsed time since `inputFreeUs_`. `InputTaken` advances that clock by the count actually read. If fewer bytes come back than allowed, the host has run dry and the line goes idle again. While input is not idle, the poll must ask for no events so it doesn't spin on POLLIN, but a hang-up still needs handling there. The read code becomes a lambda so both paths share the `clientSeen` and `bytesIn` bookkeeping.

The option needs a parser entry, help text, a usage line, and `SetPaced` on the wire. The loop's timeout also takes the minimum with `NextOutputUs` and `NextInputUs`. Tests should pin down these behaviours:
- a burst sent at 9600 is not fully delivered before its line time;
- after a speed change the pacing follows the new speed;
- discarding output drops the queued bytes;
- the host's bytes are read no faster than the allowance;
- unpaced behaviour is unchanged.